The installer and uninstaller have no unattended mode. The command-line switches for skipping the desktop or Start Menu shortcuts are not all honoured, and unknown switches are not reported. A run gives the caller no meaningful exit code. Administrators need silent installs with documented options, help text and exit codes.

Today the main window only keeps `args_`, the raw argument list, and `procesarParametros` walks it in a loop that stops at "-no_downloads". Anything after that switch, such as a shortcut opt-out, is never seen. Nothing parses the whole command line once. The entry point also has to decide silent versus windowed, help, and errors before any window exists. So I want a single parse, `leerArgumentos`, that both the entry point and the window can use. The window builds its own `Argumentos` in the constructor and exposes it through `argumentos()`, so the unattended driver can read the flags from the form. I don't want to re-scan `args_` in several places.

The parse depends on whether the program is the uninstaller, because "kvt" is allowed only there. `isDesinstalador` can throw on an unnameable program path. I catch that and fall back to false, since start-up reports that failure later with its own message. In `procesarParametros` I clear the two shortcut checkboxes from the parsed flags, after the loop, so their position on the command line no longer matters.

Tests should pin down these cases:
- "-no_desktop_shortcut" placed after "-no_downloads" still clears the desktop checkbox.
- "kvt" counts as an error for setup but not for the uninstaller.
- Unknown options land in `errores`.